Nine-part image layout misbehaves on extreme input. Tiling a one-pixel source over a very large control produces one piece per copy, which wastes time and memory. Corner widths near the int limits, coming from markup, overflow the edge arithmetic. Layout should stay bounded and well-defined for any numbers.

Right now NinePartPieces works out every corner, edge and middle rectangle with plain int additions and subtractions such as d.left + c.left or d.right - c.right. Corner widths come from markup, so a value close to INT_MAX or INT_MIN overflows, and the result is undefined behaviour rather than an empty piece. AddMiddle tiles whenever xt or yt is set, with no limit on how many copies that makes. A 1×1 source over a 1<<30 control would therefore ask for about a billion pieces per axis. I'll make the edge arithmetic saturate by computing in long long and clamping to the int range. That way a hostile width gives an empty rect, and AddPiece presumably skips empty rects already. In AddMiddle I'll count the tiles in 64-bit, and above a fixed cap I'll fall back to a single stretched piece. Stretching keeps the output usable and bounded, where rejecting the input would draw nothing.

The test should pin down two cases. First, the huge tiled one-pixel case returns exactly one piece covering the whole destination. Second, wild corner values near the int limits, with a negative destination origin, return no more than nine pieces.